The "no mask" sentinel is written as the raw literal 0xFFFFFFFFu in more than one place: where the quarry picture is declared and where the renderer decides whether to apply a colour mask. A reader can't tell what that value means, and the copies could drift apart. I'd like the sentinel to have a single, self-describing name.

Right now quarry() passes 0xFFFFFFFFu as the mask argument to Picture::create just to reach the accessibility description after it. renderPicture compares picture.maskColor() against the same literal and only masks out pixels of that colour when it differs. These two places agree only because someone typed the same number twice. If one side changes, the quarry picture would suddenly get masked. The fix is to name the value once, as Picture::noMask, and use it on both sides. Platform code like renderPicture can then refer to it as platform::Picture::noMask.

The value itself stays 0xFFFFFFFFu, so behaviour should not change. It may also make sense as the default for the mask parameter, but I still need to check how create declares that default. Other callers that pass the raw literal probably need the same substitution, so I'll search for them. A test should pin down two things: a picture created with noMask renders without a mask, and one created with MaskLightGrey still gets one.